The wipe queue grows too heavy when a user queues something like a million files: each file holds its full path text and the lookup structures add more per entry. The queue and its list should stay compact at that scale, and removing rows from the list must still remove exactly those files.

Today the queue keeps a std::list of QueueEntry with a std::map from path to iterator, and the list control holds its own vector of QueueEntry, so every row carries a full wxString path and the size it shows. I am giving the queue a compact record, QueuedFile: the folder part of each path is shared, the rest is kept as packed bytes, and there is a serial. The list control should hold those records rather than full entries. That means SetRows and Row take and return QueuedFile. OnGetItemText builds the name and directory from Path() and formats the size through a static QueueEntry::SizeText, so text is made only for the rows on screen.

Row removal can then go by serial through WipeQueue::Remove instead of by path text; the caller that feeds SetRows and removes rows probably needs a look. In DeleteRows, moving a row onto itself now leaves its text empty, because the packed text is a std::string. So rows before the first deleted one must be skipped rather than moved. A test should delete a middle selection and check that the earlier rows still show their names.